The property list tests pin two details that should no longer be part of its contract. One is that the pointer-based serialize call rejects missing arguments and logs a specific message. The other is that the debug description starts with the hash-key-list prefix. Both are being reworked, and the suite should keep guarding only observable list behaviour.

Two tests constrain things I want to change. SerializeListRefusesMissingArguments calls SerializeList(nullptr, nullptr, 0), expects false, and expects the log to contain kSerializeInvalidArg. That ties the suite to a raw pointer-and-length entry point and its error text. DescribesItselfAsAHashKeyList expects ToString to begin with "[VoHashKeyList <", which fixes an inherited debug label as if it were behaviour. I could update these assertions to match new wording. But neither checks anything a caller of the list relies on: the serialize round trip and the parse results are what matter. So I am dropping both tests rather than rewriting them.

The remaining tests stay as they are and carry the real guarantees. SerializedTextParsesBackIntoAnEqualTree covers nested sections, delimiters and non-ASCII values. The copy test checks deep copies, and the delimiter test checks per-section delimiters. I still need to check whether anything else refers to kSerializeInvalidArg, LogCapture or TextOf. If those helpers end up unused in this file, they can probably go as well.